The socket client and the MX lookup trust the peer too much. A receiver that reads a little now and then keeps a report's send going for hours, because the time-out restarts for every piece. A long reply makes both the reply and the socket log grow past the reply limit before it is refused. The peer's raw bytes, control bytes included, end up in error texts, message boxes and the log. A stray or odd DNS datagram ends the MX lookup or yields a name no host can have. Every step should finish within its time-out and keep to its limits.

`SendText` sends in 1024-byte pieces and calls `WaitWritable(FTimeout)` before each one, so the time-out only covers a single piece. A peer that takes a kilobyte every so often never makes one piece wait that long, and a large text can take many time-outs to go out. I will take the start time once with `GetTickCount` and give each wait only what is left, probably through the existing `Elapsed` helper. `FTimeout` and the ticks are unsigned, so when `spent >= FTimeout` it has to raise "Socket timeout." straight away rather than compute a negative remainder that would wrap around. A test with small send and receive buffers and a peer that reads 1 KB every 200 ms should pin it down: 400 KB with a 2 s time-out has to fail with "Socket timeout." after roughly two seconds, not much later.

`ReadWaiting` reads everything waiting, appends it to `text` and `FLog`, and only afterwards compares `text.size()` with `MaxSocketReply`. The reply and the log can therefore go over the cap by a whole chunk before the error. I will size the read to the room left plus one byte. The spare byte is how I detect a reply that is too long. I then trim what was read to the room that is really left, so neither `text` nor `FLog` ever goes past the cap, and I raise the error when `got` is larger than the kept chunk. Both sizes are `size_t`, so `text.size()` goes through `std::min` before the subtraction. The one-byte read on a closed connection still has to happen so that the peer's close is noticed.

`Error` puts `FLog`, and so the peer's bytes, into the text that goes to `OnError`, the exception and from there to message boxes and the log. I will pass the finished text through a function that keeps CR LF pairs, shows any other control byte, including a lone CR or LF, NUL and 0x7F, as "\xHH", and cuts the result at a cap a little above the reply limit so that a full reply and the commands sent before it still fit. An escape can push the output past the cap partway, so the result is cut once more at the end. The header declares the function and its cap. One test should send 200 KB of letters, another 200 KB of control bytes, and a third a reply with ESC, BEL, NUL and bare line ends, and then check the exact escaped text.

On the DNS side, `ParseMXReply` returns the exchange of the first MX record it finds, whatever name that record belongs to. It already reads each answer's owner, which is probably compared with the question as `wanted`. I will only accept an MX record whose owner matches `wanted` under `SameText`, and pass over the others. I will also reject an exchange unless it is made only of letters, digits, hyphens and dots. That name goes to the SMTP client, and it must not contain anything that could end a line.

`ReadDnsName` joins labels with dots, so a label that itself contains a dot reads the same as two labels. A `memchr` over each label can refuse such a name, and the header comment should say so.

`GetMXServerFromServers` currently waits for a single datagram and gives up on that server if the datagram does not parse. An unrelated datagram with a different id or question therefore wastes the server. I will add a `ReceiveDatagram` overload that takes a wait in milliseconds, with the old one calling it with `FTimeout`. The caller then loops within the server's limit, measured from just before the send. It stops when a datagram parses to a host or nothing more arrives in the time left.